The test and benchmark sources have drifted from the project's formatting style. Some lines run well past the usual width, includes are not sorted, and short free functions are packed onto one line in some places but not others. Every unrelated edit now drags in noise from whoever last ran the formatter, and any format check flags these files. I want the test sources, including the console-integration grid benchmark, brought into line with the project style. Behaviour must not change: the same SQL has to reach the database and every test has to keep passing.

The benchmark's `Base` fixture builds a database from the demo users script. It inserts `kApis` rows into `keran_mat.integracao_api` and `integracao_usuario`, and `kRecursos` rows into `integracao_recurso`. Every tenth resource gets a `DBMS_JOB.ISUBMIT`. The code works, but the `buildDatabase` call, the API insert with its three bind pairs, and the resource insert's column-list literals all run past the line limit the rest of the code keeps to. The header block also lists `U_ConsoleIntegracao.h` before `ConsultasConsole.h`, which is not alphabetical. Sibling test files show the same drift: one-line `PrintTo`, `q`, `editor` and `texto` helpers, long query constants, and misaligned trailing comments.

These files were probably written or edited without the formatter being run on them. I'll run the project's formatter over the affected test sources and take what it produces, instead of hand-wrapping only the worst lines. Hand edits would leave the files one tool run away from churning again, and the point is that the formatter becomes a no-op on them. So I accept its layout even where it looks a little odd. One example is the resource insert, where the column list now breaks with `"nome_recurso, "` and `"resolve_automatico, "` each on their own line. I could rejoin those fragments by hand, but the next formatter run would probably just split them again.

The real risk is SQL text. Adjacent string literals are concatenated, so wherever a literal gets split or re-broken, the trailing space has to stay on the earlier piece. Otherwise two column names or keywords fuse together. I need to check the resource insert's column list, the `forma_consumo_descricao` alias in the console query, and the re-indented `kLogQuery`. Each should produce exactly the same string as before. The bind names and positions (`:1` to `:8`) must not move.

Reordering the includes only works if each header stands on its own. `U_ConsoleIntegracao.h` now comes after `ConsultasConsole.h`. If either one quietly depended on the other being included first, the build will tell me. I also want to confirm the `__has_include` guard around `C_PesquisaGlobal2.h` still sits below the engine header.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The console list tests should still build and pass with the same expected button states and row colours, and the benchmark should still seed the same rows and jobs. After that, running the formatter again over these files should leave them unchanged.